When a related-keywords reply is stored, the store can wait for the database file. If the research window closes during that wait, the handler goes on to update it anyway and touches a destroyed window. After the store returns, nothing should touch a window that has closed.

In handleRelatedReply I hand StoreRelatedKeywords a callback that captures a QPointer to this window, so the deferred path already checks that the window still exists. The immediate path does not. Right after the call I run relatedStored on this and read mRelatedFill. The store may wait for the file, which probably means events get processed and the window can close. Then the member access hits a dead object.

I'll create the QPointer once before the call, pass that same pointer into the lambda, and test it after the call returns. If it is null, I return true so the reply counts as handled and nothing on this is touched. The values the handler needs are already copied into locals (site, asked, askedRow), but relatedStored still needs a live window. A test should close the window while the store is waiting and check that nothing crashes and nothing is written to the freed window.